During a race there is no way to take a mistaken move back, to play it again afterwards, to watch the race again from its menu, or to save the board as a picture. Players want these in the main window's menus, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys, so they can recover from slips and share or keep a position.

The main window class already hands its host the actions it owns through getters such as DangerMarksAction and LanguageActions, and the host wires them up in OpenWindow. It has no move-history or export entries yet. I follow the same pattern. The class gets pointers for undo, redo, replay and export, each starting as nullptr, with public getters. A private AddUndoEntries runs in the constructor after AddServiceEntries and before LeaveMenuBarWithItsMenus. It puts "Отменить ход", "Вернуть ход" and "Просмотр гонки..." into mnuFile ahead of the exit item, with a separator after them. "Сохранить поле как рисунок..." goes into mnuOptions. The window stays a plain view. The host decides what each action does: it calls race_->Undo or Redo, calls menu_->ReplayRace, or shows a save dialog for PNG or SVG and passes the board's zoom.

The getters may return null, so the host connects each action only when it exists. That keeps other window builds working. The labels are QT_TRANSLATE_NOOP strings in the frmMain context, so they need translations. Redo has two shortcuts. I also need to check that Ctrl+Z and Ctrl+Y still reach the actions through MenuKey when a Cyrillic keyboard layout is active. Tests should check the object names, that the three game entries sit in that order just before the separator ahead of exit, and the shortcuts. They should also check that an export whose path ends in .svg (any letter case) produces an SVG file, and that any other extension produces a PNG.